The formatting across the code base has drifted from the project's formatter settings. Some braced initializers have a space before the brace, and parameter lists wrap earlier than the column limit allows. Reformat to the configured style, with no change in behaviour, so that later diffs carry only real edits.

In this settings source, the SaveMember definition breaks its parameter list after password. That leaves externalId on the second line, even though more of the list fits on the first line within the limit. CurrentLocalTime writes "std::tm parts {}" and "LocalTime {...}" with a space before the brace. The formatter's style puts no space there and packs parameters up to the column limit. So the definition should become "std::string_view password, std::string_view externalId" on the first line, followed by "loginType, paths" on the second. The braced initializers lose their spaces.

The header declaration of SaveMember gets the same rewrapping, and its default argument for paths is kept. The other sources and tests get the same treatment: wrapped calls, constructor initializer lists, aligned comments and long conditions are reflowed. I am running the formatter instead of fixing things by hand so the result is uniform. Nothing semantic changes, so the existing tests should simply keep passing. Any check to add would be a format check in the build, not a new unit test.